Restoring from the archive gets slow on large tables, and the check that reads restored rows back is fragile. For each archived row the restore looks at every equal live row, even though it only needs to know whether its own id is already there or whether some equal row exists. The read-back is assembled separately for accounts, bank data, categories and the other tables, so each copy has to repeat how that table chose its ids. The restore should be faster, and the read-back should cover exactly the rows that were stored, so that a value changed on the way in, for example by a column's type, makes the restore fail.

In RestoreRows each archived row gets a correlated subquery that aggregates over every live row matching sGleich. It uses max(l.id = a.id) to see whether the row's own id is among them, and otherwise takes min(l.id). That walks every match even though the comment says there are usually none or one. I will split it into two cheap probes. An EXISTS on l.id = a.id plus the equality is a primary-key lookup. Only if that fails, a LIMIT 1 search over the equal rows runs, and it can use the table's index. Both stop at the first hit. One consequence: if several equal live rows exist, gleich may hold any one of them rather than the smallest id. Since that case is rare and gleich mainly marks the row as present, I accept this. Right after, two count(*) queries over the temp table become a single pass that reads count(*) and count(gleich) together through Query. When no row comes back, it returns the query's status, or a plain failure if that status is ok.

The bigger issue is VerifyInserted. Each caller now passes its own FROM clause. In RestoreRows that clause joins the temp table on gleich IS NULL with sId. RestoreAccounts builds IN lists from ids it collected, and RestoreCategories joins tolva_kategorien. Each of these restates how its table's ids were chosen, so a mistake there would let stored rows go unchecked. I want the tally to record the ids. The row function that hashes each insert will pass its id to CountRow. VerifyInserted(sTabelle) then reads back every row inserted into that table by id, reading close ids in one pass over their range, and filters through a SQL function backed by WasInserted. This lets the per-table clauses, the neueIds vector and the IdList calls all go away.

Other parts have to change with this. The new function must be registered in Run and dropped in the destructor. CountRow takes the id. Counting the selected rows for the progress bar moves out of Run into the caller, which passes lZeilen to the constructor.

For tests, the existing restore tests should still pass, including the counts of rows already present. A new case should make a column's type convert the stored form of a value, for example by rebuilding Umsätze with TEXT columns and writing a blob KontoNummer into a live account. That restore must be refused with the failed-check message and leave nothing changed.